When vornconv's standard output cannot be written, for example when it is piped into `head -c 10` and the reader has gone, or the disk is full, the failure goes unnoticed. The run exits with its normal status, and nobody is told that the printed lines were lost. A failed write to standard output should make the run exit with status 1. It should also say on standard error why the write failed, and list any output files that were written all the same, so that scripts and users are not misled.

Today printLine sends each line to stdout with fwrite and fputc and ignores what they return. Nothing at the end of a run flushes or closes stdout and checks the result either. A reader that has gone, EPIPE, or a full file system therefore never changes the exit status. Because stdio buffers, the first failure often shows up only at the final flush, not on any one line. So it is not enough to check each line's write.

I will record the system's reason for the first line that fails to write in a file-scope errno value, falling back to EIO when errno is not set. Only the first reason is kept, because later ones are usually consequences of it. A finishing step then flushes and closes stdout, checking ferror as well. If anything failed, it prefers the recorded line error over a flush or close errno, reports the reason on stderr and returns 1. If everything went through, it returns the caller's status unchanged. The child starts with SIGPIPE at its default action, so EPIPE is reported only when the program ignores SIGPIPE, and that still needs a look. Files the run did write are listed on stderr, because the user cannot see them on stdout. Producers have to call noteOutputWritten after a file is committed. runVornconv clears the list at the start so that repeated in-process runs do not carry entries over. The entry point probably needs to pass its status through the finishing step.

Tests should run the binary with stdout on a pipe whose reader is already closed. They should expect exit status 1, the reason on stderr, and the "written all the same" line for each output that was written. A file-size limit can pin down the full-device case.